The math matrix type can multiply and transform points, but it cannot invert or transpose a matrix. The camera and layer-target work needs both: it has to undo a view or projection, and it has to carry directions through the inverse-transpose. Camera matrices mix pixel-sized terms with depths around 1/1024, so a careless single-precision inverse loses the small terms. A singular or non-finite input should give a predictable result, the zero matrix, and not garbage.

Separately, looking up an object's top effect still null-checks the host hook by hand, unlike the other hook call sites.

Right now `Matrix` has `operator*` and `transform`, which multiplies the point (x, y, z, 1) by the matrix before any division by w. Nothing goes the other way. The upcoming target-position code evaluates positions through the camera, and it will need to map screen or view space back into world space. Lighting-style direction math needs the inverse-transpose. So I am adding a general 4×4 inverse and a transpose to the struct and declaring them in the header. The header comment will say that a singular matrix gives the zero matrix.

I could write a small Gauss-Jordan routine with partial pivoting, but the size is fixed at 4×4. The explicit cofactor expansion is straight-line code with no branching or pivot bookkeeping, and it is easy to check against the well-known formula. I flatten `m[i/4][i%4]` into a 16-element array, compute the 16 cofactors, and take the determinant as the dot product of the first row with the matching cofactors. Then I divide through. Whether the storage is row-major or column-major does not matter here: the inverse of a transpose is the transpose of the inverse, so flattening and unflattening the same way stays consistent.

Precision is the real concern. Each cofactor sums six triple products, and with entries that span pixel widths and 1/1024 depths, float cancellation would wreck the small terms. So I copy the floats into doubles, do all cofactor and determinant arithmetic in double, and narrow to float only on the final `inv[i] / det`. That keeps the narrowing at a single rounding per element.

For edge cases: if `det == 0`, or if it is not finite because an input was NaN or infinite, I return the default-constructed `Matrix`. The header documents that case as the zero matrix. I use `std::isfinite` on the determinant so callers get a clean, recognisable failure instead of NaN spreading through later transforms. A nearly singular but finite determinant still divides through. That is the caller's concern, not this function's. `transposed` is the obvious double loop that swaps `m[i][j]` with `m[j][i]`.

The same file also has `topEffect`, which fetches `hostHooks().getEffectChain`, checks that it is set, and only then calls it. Other call sites are moving to hooks that are safe to call when unset. Examples are `getSceneName(id)` replacing a ternary that gave an empty string, and `getEffectChain(object)` replacing a ternary that gave an empty vector in the preset manager. So the hook type probably returns a default-constructed result on its own when no handler is installed. I will call `getEffectChain(*object)` directly and keep the `chain.empty()` check, so an unset hook still ends in `nullptr`. I should confirm that the hook wrapper's unset behaviour really does return an empty vector here, not throw.

For tests, I want a camera-like matrix with both large and ~1/1024 entries where `inverse()` multiplied by the original is close to identity within a tight float tolerance. I want a plain translation and scale matrix whose inverse is exact. A singular matrix, such as one with a zero row, should return all zeros, and so should a matrix containing NaN. Transposing twice should give the original back, and transposing should agree with the elements swapped by hand. For `topEffect`, an object with no effect-chain handler installed should still give `nullptr`.